The Import and Export dialogs each build their own folder row and their own "Encode" group of three radio buttons. Both use the same labels and the same index-to-encoding mapping, so the two copies can drift apart. The dialogs should share one implementation of both parts while looking and behaving as they do today. In Export, Tab from the folder field should reach its Browse button.

Today CImportDlg holds a std::array of three QRadioButton pointers. It builds the Ansi/UNICODE/Rich text group inline in createControls, checks one by casting form.encoding to an index, and reads the choice back by scanning for the checked button, falling back to Ansi. CExportDlg repeats all of this with a vertical layout and an extra m_encodingGroup pointer, which it also uses for enabling. Each dialog also builds its folder label, edit and Browse button row by hand. I'll move both into a shared exchange_fields header: a folder-row builder, and an encoding-choice class that owns the group, takes the orientation (horizontal for Import, vertical for Export) and offers setEncoding, encoding and group().

Both headers can then forward-declare it and hold a unique_ptr. That means each dialog needs an out-of-line defaulted destructor, so the type is complete where it is deleted. Export's updateEnabling should switch to the group() accessor. In Export I'll create the folder row before the other controls so the Browse button follows the folder field in tab order. The keyboard test should pin that down: it tabs from the folder field and expects a QPushButton whose text is "&Browse...".